Two gaps remain in how our SQL handling matches the embedded SQLite engine. First, the SQL tokenizer treats any Unicode digit, such as a full-width "１", as the start of a number and counts it in integer checks. SQLite treats only 0-9 as number digits and reads other decimal digits as part of a word, so our splitting and rewriting can disagree with what the engine runs. Second, an exact decimal sent to SQLite with more significant digits than it keeps exactly is silently rounded. We want the tokenizer to read SQL the way SQLite does. We also want a way to tell whether SQLite keeps a decimal value exactly, so that callers can refuse an inexact value with a clear error instead of storing a rounded one.

Today the tokenizer in this file starts a number on `c.isDigit()`, which Qt answers true for every Unicode decimal digit. The loop that continues the number already accepts only ASCII 0-9, so a full-width "１" opens a number token that has no ASCII digits behind it. The same loose test sits in `isInteger`, which accepts "１２" as an integer. SQLite sees it differently: only 0-9 form numeric literals, and other digit characters are simply characters of an identifier. Anything built on our tokens, such as statement splitting or parameter handling, can therefore disagree with the engine on such text.

The fix is a single ASCII-digit predicate used in all three places: the number start, the continuation lambda and `isInteger`. `isWordStart` also has to accept a non-ASCII numeric character, or such a character would belong to no token class at all. For that I use `c.isNumber() && !isAsciiDigit(c)`. This is a little broader than decimal digits, because `isNumber` also covers other numeric categories. I still prefer it to leaving those characters unclassified. Whether `isWordPart` already lets them continue a word still needs a look. The existing "12order" behaviour should stay as it is: 12 followed by a word.

For decimals, `Query::engineValue` sends an exact `Decimal` as text. SQLite then turns it into an integer or a REAL, and the REAL loses digits past a certain count. I want a pure, string-only check that takes the plain text form, probably what `Decimal::toString` produces, with no exponent. A round trip through double would bring back the very binary inexactness I am guarding against.

The check works like this. It strips a sign. It splits at the point, drops trailing zeros from the fraction and leading zeros from the whole part. A value with no fractional part is kept exactly if it fits in 64 bits. The limit is 9223372036854775807 for a positive value and 9223372036854775808 for a negative one, compared by length and then as text. Otherwise the check counts significant digits against `kSQLiteExactDigits`. When both parts are non-empty, the count is both lengths together. When only one part is non-empty, I also strip zeros at both ends of it, so that "0.00012" and a huge round whole number count only their real digits. An empty or zero value counts as kept. The caller in Query then throws a named `EDatabaseError` for a SQLite bind that fails the check, instead of rounding silently.

Tests should pin down these cases:
- the exact int64 boundaries on both signs, and one past each;
- a positive "+" sign;
- trailing fraction zeros that do not count;
- fraction-only values with leading zeros;
- a value at exactly `kSQLiteExactDigits` significant digits, and one digit over;
- a full-width digit inside and at the start of an identifier;
- "12order";
- `isInteger` rejecting full-width digits.